Two JSON readers each carry their own copy of the code that decodes a \uXXXX escape: hex-digit parsing, refusing a lone low surrogate, and joining a high surrogate with the \uXXXX low half that must follow. The two copies can drift apart. This decoding should live once in the UTF-8 utilities, so that both readers accept and reject exactly the same escapes. It should also be tested on its own.

Today JsonReader::escape holds a hex4 lambda built on a file-local hex_digit. It reads four digits and fails on a low surrogate that stands alone. After a high surrogate it demands a literal "\u" and a low half in DC00–DFFF, then combines the two. The Scanner in the other reader repeats this logic through its own hex4 member and its own hex_digit. I'm moving the logic into one noexcept decoder in the utf8 header. It takes a string_view and a start offset and returns a CodePoint with value, size and validity. JsonReader then builds a view from p_ to end_, calls fail() when the result is not valid, advances p_ by size, and appends the value. Both copies of hex_digit and Scanner::hex4 go away.

The decoder has to reject several cases: input shorter than four digits, any non-hex character, a lone low half, a high half at the end of the text, a high half followed by a different escape, a high half followed by a non-surrogate \u escape, and a truncated low half. Size is 4 for a single escape and 10 for a pair. The escape's leading "\u" has already been read, which is why the offset is relative to the digits. A table test should pin down the values, the sizes and each of these rejections.